An update can back up the database file and check its pages, but another program can still commit between that copy and the update's first write. When that happens, the backup and the check no longer describe the file being changed. The session should take the write lock before the copy and keep it, without a gap, until its first write. The pages should be checked once per update: in the backup, in the file when there is no backup, and nowhere with --skip-check.

Today BeginWrite calls PrepareForWrite and then runs BEGIN IMMEDIATE, so the lock is only taken when writing starts. PrepareForWrite returns early when InTransaction() is true, and that just reads the autocommit flag. To close the gap I want the connection to run BEGIN IMMEDIATE early, write nothing, and keep a held_ flag. The first write then reuses that transaction. BeginWrite takes it over through TakeHeld, and a lone write statement runs inside it and commits it. EndHold commits the empty transaction when no write comes.

I must not switch to WAL when taking the lock, because that would change the file before the caller copies it. So the first write runs in the journal the file already has, and the next write switches it. While the lock is held, InTransaction() has to report false, since the transaction belongs to no caller yet. That means PrepareForWrite must test the autocommit flag directly. Held() also checks autocommit, so a transaction that ended some other way does not count as held. In the session, a held write that fails should commit what came before it. A test should trace the PRAGMA quick_check calls and expect them on the backup, on the database, or nowhere, depending on the options.